PolicyPrefetch::run takes a Monitor& for the check, but its definition ignores that argument, because the check thread just waits for the round's downloads on the transfer engine. Every caller still has to pass owner.checkMonitor(), and the header pulls in util/Monitor.h only for this. The interface should ask only for what the prefetch uses, and the header comment should say how the waiting really works.

The definition of PolicyPrefetch::run already leaves its Monitor parameter unnamed. Each round's documents download together through PolicyCache::prefetchDocuments while the check thread waits, and no monitor takes part in that wait. The header comment still says the thread "waits on its check monitor", which misleads anyone reading it. Elsewhere the retrieval lock is moving from Monitor to std::recursive_mutex, with RetrievalGuard taking over from MonitorLock in ReferenceStore. So this header's include of util/Monitor.h is probably the last tie to Monitor on this path. I would rather drop the parameter than keep an ignored argument that invites misuse or implies a wait that doesn't happen.

The change covers the declaration, the definition and runCheck, which now calls run(info, page, method, owner.embeddedContent()). I still need to search for any other callers, such as tests, that pass a monitor. Whether CheckOwner::checkMonitor() is still used elsewhere needs a look before it could go. The behaviour doesn't change, so the existing prefetch tests, including the one where a cleared running flag ends a round with "STOP", should pass as they are once their calls are updated.